When a JAR is rebuilt from an existing archive, the new manifest has to come first while the kept entries stay in their old order. The compressed-header list cannot reorder an entry today. It needs a way to move one entry to another position, in either direction, with its header, name, tag and raw block staying together. A same-position or out-of-range move should change nothing.

The header list in TCompHeaderObj holds several parts for each entry: the TCompHeader record, the stored name, a tag and a raw byte block. They are read back through Get, Name, Tag and Block. Add appends an entry, and I can find no way to place an entry at a chosen position. For an update that copies kept entries from a source archive and then puts a fresh META-INF/MANIFEST.MF in front, the writer must move one entry to the head without disturbing the others. If the parts are kept in parallel storage, shifting only the headers would pair a header with the wrong name or block. So Move(from, to) works like remove-then-insert and carries every part at once. The name lookup behind IndexOfName probably has to follow the new positions too, and I still need to check that.

The test builds five entries whose Position, block byte and name all come from the tag. After each move but Move(2, 2) it checks that every part still agrees with its tag and records the order. A move to the front gives "30124", and a move from index 0 to the last index gives "01243". Move(2, 2) and the out-of-range Move(9, 0) must leave that order unchanged.